The product_with test helper cannot reliably catch a multiply variant that reads the byte just before its scratch buffer. That byte is whatever the heap holds, often a zero, so such a read can go unnoticed. Tests should make this out-of-bounds read produce a wrong product.

Right now product_with allocates scratch with exactly scratch_bytes(a.size(), b.size()) bytes, fills them with 0xEE, and passes scratch.data() straight to multiply_with. If a variant reads one byte before the scratch, it reads allocator memory. That byte may well be zero, and a zero can look like a legitimate value, so the product can still come out right and the bug slips past the comparison with reference_product. The sanitizers may not flag it either.

I plan to allocate one extra leading byte with the same 0xEE fill and pass scratch.data() + 1. A read before the scratch then sees 0xEE, which should corrupt the result visibly. I am not adding a trailing guard byte. A read one past the end stays with the sanitizers, because padding the end would hide that overrun from them. A comment should record this. Tests should pin down that a variant reading the byte before its scratch fails the reference comparison.